When a step run by meridax-run throws an exception that is not a file failure, the program aborts and the output does not say which step was running. Such a step should instead end the run cleanly, with the step named and the exception's message printed, and exit with status 1.

Right now the main loop calls each registered step through registry.Find(name) against the RecordingHost. If the result is not kOk, it prints "step X failed" and returns 1. Steps report their own file failures. Anything else that escapes a step goes uncaught out of main and the process aborts. Sort now throws std::out_of_range for a bad range, so that kind of error has a real path to the top. An abort loses the step name and skips the normal exit. I'll wrap only the step call in a try that catches std::exception. The result starts at kFailed, so a throw falls through to the same "failed" message and the same return 1 as an ordinary failure.

Before that message I'll print the exception's what() on cerr, prefixed with the step name. That way the cause comes first and the usual failure line follows. I'm deliberately not catching everything with catch(...). Something outside std::exception is unexpected enough that aborting is still reasonable. This needs <exception>. A test should run a step that throws a std::exception and check for exit status 1 and both lines on stderr.